The defaults API can read and write only flat values today: strings, string arrays, 32-bit integers and Booleans. Programs that keep structured settings, such as lists of records or nested option groups, cannot get at them, and tests cannot set them up. A program that shares a domain also has no way to read the whole domain in one go. I want nested arrays and dictionaries to be readable and writable through the same header, plus a way to read a complete domain, so that structured preferences work the same way the scalar ones already do.

Right now the kv::defaults namespace has a typed reader for each scalar kind (ReadInteger, ReadBoolean, ReadStringArray and so on), each returning an empty optional when the key is absent or holds another type. It also has matching writers that set one key in a domain file, creating the file and its folders when they are missing. None of these can express a value that contains other values, so a dictionary or a mixed array in a domain file can't be reached at all.

Adding one reader per nested shape would never end, so I want a recursive value type. Value wraps a std::variant of string, int32_t, bool, Array and Dictionary, and Array and Dictionary are aliases that refer back to Value. That means Value has to be forward-declared before the aliases. Dictionary uses std::less<> so string_view lookups are transparent. Implicit constructors, including one from const char*, let callers build literals naturally. Without that const char* constructor a string literal would convert to bool and be stored as a Boolean. Equality is defined as a friend so tests can compare whole trees. I'm keeping the variant's kinds to the ones the flat API already exposes rather than modelling every property-list type.

That choice creates an edge case. Reals, data, dates and integers beyond 32 bits can't be represented, so the readers skip those elements instead of failing the whole read. The header comment has to say so. ReadArray and ReadDictionary follow the existing convention of returning none when the key is absent or holds another type. ReadDomain returns none when the file is missing or its root isn't a dictionary. On the write side, a NUL byte anywhere inside the value, whether in text or in a dictionary key, must make WriteArray or WriteDictionary return false. It's worth checking that the flat writers handle NUL the same way. The implementation file needs the new headers and a recursive converter in each direction. The write path has to create the file the same way the existing writers do.

Tests should round-trip a nested structure through WriteDictionary and ReadDictionary and compare it with operator==. They should check that unsupported elements are dropped while their siblings survive, and that a type mismatch yields none. They should also cover a NUL inside a nested key causing the write to fail, and ReadDomain returning every key written individually.